Calendar sync with Google currently re-lists a fixed window, from 30 days back to 365 days ahead, on every pass. It gives up after 20 pages. Events outside that window are invisible to sync. A large calendar can leave the listing incomplete, and every sync downloads everything again. The sync should be able to ask Google for only what changed since the previous listing, deletions included. It also needs to learn when Google rejects an old token so it can fall back to a full listing. A full listing should cover the whole account up to a year ahead and read every page.

Today fetchEvents computes a window from the shared clock, using windowDaysBack before now and windowDaysAhead after. It passes both bounds into fetchPage, and fetchPage builds the whole query itself: timeMin, timeMax, singleEvents, showDeleted, maxResults, plus the page token. The loop stops at maxPages, which is 20, and isComplete records whether Google still had more. Nothing from the last page is kept beyond its items, so Google's nextSyncToken is thrown away. That is the root of the need. Without the token every sync is a full window listing. Incremental sync is impossible, and the 20-page cap makes big calendars come back incomplete.

Google does not allow timeMin or timeMax together with a syncToken, because the token covers every change to the calendar. So query construction has to depend on whether a token is given. That pushes the query out of fetchPage: fetchEvents builds it once, and fetchPage only appends pageToken and sends. I could have passed an optional token down into fetchPage alongside the instants. Building the query in one place keeps the token-versus-range rule visible where the choice is made. With a token I add syncToken. Without one I add only timeMax. The lower bound goes away entirely, because a full listing is what seeds the token and should cover everything. singleEvents, showDeleted and maxResults go on in both cases. FetchResult loses windowStart, gains nextSyncToken and an isIncremental flag, and windowEnd only has meaning for a full listing.

The token arrives on the last page only. The loop overwrites nextSyncToken from each page, so the final value comes from the last page read. If the loop stops at the page bound with a page token still pending, the stored value would be meaningless, so I drop it whenever the listing is incomplete. I also drop an empty token, in the same spirit as the empty-pageToken guard. maxPages becomes a safety bound far above any real calendar, 2000, so a normal listing always reaches the token. An expired token comes back as 410. I expose isSyncTokenExpired using GoogleAPIClient::failedStatus so the caller can tell this case apart and redo a full listing.

Elsewhere, the header declarations change. The merge logic can no longer infer deletion from absence inside a window, since there is no lower bound and incremental listings omit unchanged events. Deletions must come only from cancelled entries, and that code needs updating accordingly. The caller that persists and supplies the token also needs a look.

Tests should pin down several things. The full-listing query carries only timeMax with the other parameters and no timeMin. A many-page listing reads every page, ends complete and carries a token. A token listing sends syncToken with no timeMax and returns only changed events with isIncremental set. After the server expires tokens, the error satisfies isSyncTokenExpired.